The HTTP server and the serial remote no longer take a bare source-switch interface. They now run the legacy program switch through the console's door, the same path that carries the API's commands. The HTTP server tests still include and build the old recording switch test double. That double no longer matches what the server constructor accepts, so these tests fail to compile.

The legacy-path, load, connection-limit and port-in-use tests should build again against the door-based server. They must keep checking exactly what they checked before: which paths switch the program, how often, and to which input.

This test file builds an HttpControlServer around a recording test double. The fixture holds one as `switch_`, and a few standalone tests make their own: the load test, the connection-limit test, and the second server in the port-in-use test. After each request the tests read the double's `entrada` atomic and its `calls()` count. They compare against kLive, kPlaylist or the double's kUnset sentinel. That is how the table-driven test proves that only the exact decoded paths, in any letter case, switch the program, and that "/sw_live/", "/sw_livex", "/" and a bad percent escape switch nothing.

The need comes from the server's new constructor. It takes an IConsoleDoor& where it used to take ISourceSwitch&. The header comment now says the web module runs the legacy program switch through the console's door on the server thread. The old RecordingSwitch implements the switch interface, so passing it to the server no longer type-checks. The sibling test files have already moved to a door-shaped double. The control-surface test now includes the new recording door header and uses a RecordingDoor inside its scripted console, and the serial-control tests swap their double the same way. So a door-based recording double already exists for me to reuse.

The smallest fix is a rename: include the new header, change the using-declaration, and change every spot where the type is written. That covers the member, the three local instances, the kUnset references in the path table, the call-count expression, and the comment on PathCase. I am deliberately keeping the member name `switch_` and the local name `other_switch`. They still describe what the double observes, the program switch, and renaming them would churn every assertion for no gain. I am also not writing a door adapter that wraps the old switch double. The server only needs a door, and the other tests already prove that the recording door is the right double for both the HTTP and serial servers.

I expect the recording door to keep the same observable surface: an `entrada` atomic, a `calls()` counter and a `kUnset` constant. The assertions here rely on those staying unchanged. The serial tests keep the same `entrada`-style checks after their swap, which suggests this holds, but I should still look at the new header to confirm the names and that `entrada` starts at kUnset. If the door counts every Run rather than only switch commands, legacy paths would still give one call each, so the expectations of 0 or 1 should hold. One edge case needs care: the door's Run now receives a request carrying a command. The double has to map the program-camera command to the live input and program-playlist to the playlist input, or the kLive and kPlaylist comparisons would flip.

Other callers of the old double probably also need a look. The recording switch header may be deleted, and any remaining includes would then break the build. The HTTP server's own source also has to build the door request for the legacy paths, but that belongs to the server, not this test.

For verification, no expectation should move. The same method and path matrix should produce the same entrada values and call counts. The one-megabyte-header test should still switch nothing. The five-hundred-connection test and the limit test should still see every connection served or closed as before, with a null logger. If every case passes unchanged, the legacy paths behave through the door exactly as they did through the switch.